The shared print-data header and its namespace are still named after the kondate print form, printing/KondatePrintData.h with namespace kondateprint. Their contents are used more widely: by the weekly and list menu reports, the 検食簿 builder, a benchmark and tests. The header and namespace should get a neutral, menu-wide name so that readers are not misled about what they cover. Behaviour must not change.

This form header includes printing/KondatePrintData.h and mentions that path in its opening comment. It also uses kondateprint::PeriodSetup for m_periods and the periods() accessor, and kondateprint::PrintPeriod as the return type of selectedPeriod(). Other code reaches into the same namespace for MakeKondateHyo, MakeSyunkanKondateHyo, gridDays, listTitle, roundHalfEven, kHimetricPerUnit, loadPicture, BuildResult and Progress. That includes the KensyokuboBuilder signature and the report classes, so the name implies the code belongs to one form when several parts of the project depend on it. I am renaming the header to printing/MenuPrintData.h and the namespace to menuprint everywhere in one pass.

A transitional alias namespace or a forwarding header would keep old spellings compiling, but every user is inside the project. A clean cut avoids having two names for the same thing. The form's class name, its handlers and the report class names stay as they are; only the header and namespace move. Any remaining include of the old path, or any remaining kondateprint:: qualifier, will fail to build, which catches misses. Existing tests such as periodQueriesSeekTheDate only need their include and qualifiers updated. They should still return BuildResult::Ok, which shows behaviour is unchanged.